The exponential integral on the range (1, 4] is computed by two separate approximations, one for (1, 2] and a scaled one for (2, 4]. The second multiplies by exp(-x) and divides by x, so it picks up extra rounding error. It is also built differently from the sine and cosine integrals, which already use a table of short polynomial pieces. I want E1 on (1, 4] evaluated the same piecewise way so it becomes as accurate as Si and Ci there. The Si and Ci results must not change at all.

Today `on_pieces` only serves Si and Ci. It is hard-wired to `piece_count` = 30 pieces of width 1/2 on (1, 16]. It picks the piece as min(2x − 2, 29) and evaluates the piece's polynomial at t = x − (0.5k + 1.25). For E1, `expint` uses `expint_p2` on (1, 2]. On (2, 4] it uses exp(−x)·`expint_scaled_2_4`(x − 3)/x. The exp, the product and the division each add rounding, and the two approximations meet at 2.

I could write a second piece evaluator just for E1, but the logic is the same apart from piece width and count. So I'm generalizing `on_pieces` instead. It takes the piece width as a power-of-two `scale`. It deduces the table size `n` from the array and derives the piece count as n/m. The index becomes min(x·scale − scale, n/m − 1). Because scale is a power of two, x·scale is exact, and so is the subtraction over this range. The piece centre 1 + (k + 0.5)/scale is exact too, and x lies within half a piece width of it, so t stays exact. With scale 2 this gives exactly the old index and centre, which is what keeps Si and Ci bit-identical. E1 then calls it with 17 coefficients per piece and scale 4, i.e. quarter-width pieces on (1, 4]. That probably means a 12-piece table, which has to be generated, checked to that size, and placed next to the other tables.

Edge cases: x = 4 exactly gives k = 12, which the clamp folds into the last piece at t = +1/8. Values just above 1 land in piece 0; x = 1 itself still takes the `expint_p1` branch. Removing `piece_count` means the declarations of `sinint_pieces` and `cosint_pieces` need a look, since they may size themselves with it and must now give 30·14 and 30·19 entries directly. `expint_p2` and `expint_scaled_2_4` probably become unused and can be removed, and `ifail` handling is unaffected.

Tests should check E1 against a high-precision reference across (1, 4]. They should cover every quarter boundary, values just on either side of 2, and x = 4 exactly. There should be no jump at the boundary between x ≤ 4 and the next branch. A regression check should confirm that Si and Ci are unchanged bit-for-bit at sample points across (1, 16], including 16 itself.